Streamed batch signing does too much work on the thread that hands results to the caller. Today each signed transaction is passed whole to the sink. That thread then renders every text (base58, base64, hex) and turns the many small allocations of the record into Python objects. It also frees those allocations, which were made on a different core. For large batches this makes the consuming thread the bottleneck. Each result should instead arrive at the sink already rendered in one compact form, so the consumer reads it straight through. Account and signer are shared across the batch, so they should be given once rather than repeated per item.

Right now sign_grouped_streamed signs groups of items on the pool into a vector of SignedTransaction. It hands each one to a TxSink in index order by moving it through take(i, tx). The sink runs on the calling thread. That thread has to walk each transaction's JSON, render its signature and texts, and later destroy a record whose allocations came from a worker thread. The signing is parallel, but the rendering and freeing are serial, and that is where the time goes.

The fix is to do the rendering where the signing happens. Inside the per-group lambda, after sign_group succeeds, I call render_signed (from fyrn/tape.hpp) on each out[i] into a parallel vector of Tape. Then I reset out[i] to an empty SignedTransaction, so the worker that allocated the record also frees it. The ordered hand-off in SignGroups::take then moves each tape out of its slot into a local before passing it to the sink. Dropping the tape as we go keeps peak memory down, which matters because the batch is still being signed behind it. The sink interface becomes RenderedSink, declared in the header, with take(i, const Tape&). A tape deliberately leaves out account and signer, so before any item I call sink.begin with the signer's pubkey_base58 twice. For both entry points, account and signer are the signer's own key. If begin returns false, the function returns an empty Status right away, the same as a sink that stops the batch. One alternative would be to keep TxSink and make the sink render on a helper thread. But that keeps the cross-core frees and adds a second hand-off, so rendering in the worker is simpler.

Edge cases. An empty items vector must return success before begin is called, so the sink never gets a begin with no items. I put that check after check_batch_nonce_range, so the range check still runs first. A group whose signing fails returns its Status before any rendering, and the error propagates as it did before. I switch on-the-fly from TxSink to RenderedSink in both sign_all_streamed and sign_orders_batch_streamed. The header loses TxSink and gains a forward declaration of RenderedSink. The Python binding side probably needs a RenderedSink implementation that reads tapes with TapeReader, and that is where helpers like new_dict, unsigned_to_py and the string_view overloads come in. Any other users of TxSink still need a look.

Tests should check four things. First, a streamed batch delivers tapes in index order, and they read back to the same values as sign_all's transactions. Second, begin is called exactly once with the signer key as both account and signer. Third, an empty batch calls neither begin nor take. Fourth, a sink returning false from begin or from take stops the batch without an error.